If a window's skin is changed with a fade while an earlier fade is still running, the outcome of the overlap is untested. A restarted or stacked fade could leave the window reporting busy forever, end on the wrong colour, or keep swallowing mouse input. Restarting a fade, at any point and any number of times, must still finish, show the last skin, and let clicks reach controls.

A fade-in started by SetSkin with an effect takes five ticks of 50 ms, and the window reports IsBusy while it runs. The existing test covers only a single uninterrupted fade. What happens when SetSkin is called again mid-fade needs checking in the timer and busy handling. Probably each fade arms the timer and sets the busy state, and a second start has to reuse or replace that state instead of stacking another one. If it stacks, the first fade's end could clear busy too early, or the second's could never fire and busy would stay set, which would also block input. I want a test that pins this down from the outside rather than assuming how the fade is tracked.

The test puts a control on the window and runs several gap patterns: a restart with no gap, one after 30 ms (inside the first tick), two back-to-back restarts, and longer chains with gaps that run past a tick. Before each restart with a nonzero gap it pumps while the timer keeps ticking for at least the gap. After each chain, the window must still be busy, and pumping must make it not busy. At the end the window pixel must be near the final red skin. A click on the control must then arrive exactly once, so a leftover busy or capture state cannot silently drop input.